Uploading from the window writes to the radio without first showing what will change. When some channel rows are blank, the user gets a separate yes/no warning that only names the empty slots. Nothing says which settings differ from what the radio already holds. Before any write, the upload should list every change that is about to go to the radio, with the empty-slot notice folded into that same question. Declining must leave the radio untouched, and the status line should say the writes were not confirmed. That way nothing reaches the radio that the user has not seen and approved.

Today the blank-rows test expects one Warning message box with the text "Channels 2–3 are empty and are sent as empty slots.\r\nUpload to the radio?". Answering No gives the status "Nothing was written: the upload with empty slots was not confirmed." and no frames at all on the line. That question names the empty slots but not the concrete field changes. The upload is moving to one confirmation that lists the planned writes, shown through a list prompt. The empty-slot sentence becomes the lead-in text of that prompt instead of a prompt of its own, so the old standalone warning has to go.

This means the test's No branch changes shape. There should be no plain messages, and exactly one list question whose text starts with the empty-channel sentence followed by a blank line. Its lines should include a change for channel 2's TX frequency, going to " -> 0.000000", since the blank slot is written as zeros. The status now reads "Nothing was written: the writes were not confirmed." Reading the radio may now happen before the question, because the plan compares against the radio's contents. So I can no longer assert that there are no frames at all. Instead I check that no frame is a write (second byte 'W'), that SaveCount stays at zero, and that register 'r' is unchanged. The exact value in the TX line depends on the current contents, so I match its prefix and suffix with std::any_of, which needs <algorithm>.

The Yes branch stays much as before: push a yes answer and expect "Radio updated with 0 errors." The line that cleared prompts.messages goes, because no plain message is shown any more.